Track cells are built only with FM at its own rate. Formats such as HFE keep FM and MFM tracks of one disk at a single cell rate, where FM cells are stored at twice their rate. Building and testing such tracks needs cells laid out that way.

Today TrackCells writes each byte once through a default CellWriter. Its encoder gives FM its own cell rate, and TrackCellsOf simply passes the controller layout through. There is no way to get a track whose FM fields run at the MFM cell rate. That is what an HFE-style image holds and what a decoder for both rates has to be tested against. I'll add a trailing defaulted fm_twice argument to both declarations and carry it through to CellWriter, and on into the Encoder, which does the doubling. Existing callers stay as they are.

The gap-4 fill is the subtle part. It goes on while one more byte of 16 cells still fits before `until`. At twice the rate, an FM byte takes 32 cells, so the step must follow the density of the last field. I'll treat an empty track as not doubled.

The round-trip test should build every track both ways. It should check that the doubled cells, read back by DecodeBothRates, give the same sectors as before.